Two table-driven tests in the picker test file no longer match the formatter's layout. In FormatFileReadersFallBack, the case entries have uneven padding between columns. In HeightHasASpareRowUpToItsCap, the case list sits on one line that runs past the column limit. Reformat both so they pass a clang-format check and read cleanly. No test values or behaviour should change.

The cases array in FormatFileReadersFallBack is laid out as a grid of brace initializers across three rows. The padding after the first column is wider than it needs to be, so the "1" and "200" rows line up badly with each other. In HeightHasASpareRowUpToItsCap, all seven {rows, cap, height} triples sit on one long line, which probably exceeds the configured column limit. Both are layout problems only. The struct fields, the expected strings like "mp4", "3g2" and "pan", and the numeric triples such as {19, 386, 400} all stay exactly as they are.

I'll apply the formatter's own bin-packed column alignment rather than putting one entry per line. That keeps the tables compact and still readable as grids. The height cases wrap into two rows of four and three, with the shorter first entry padded so the columns line up. The first test's columns are tightened to the width of the longest entry in each column. Since only whitespace changes, the existing tests already pin down behaviour. They should pass unchanged, and the only new check is that a format run leaves these lines alone. Other files in the same run may probably need similar cleanup, and they still need a look.